Two test files each hand-roll the same setup for a one-request loopback server: open a socket, bind to 127.0.0.1 on a system-chosen port, listen, and read the port back. HeadServer in the HttpClient tests and PacedServer in the HttpSession tests both do this. The copies should be shared, and a failed setup should not leave a half-open socket behind or report a bogus port.

Right now HeadServer's constructor does the socket work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It checks bind and listen with EXPECT_EQ, then calls getsockname without checking the result and takes the port from that. The socket call itself is never checked. If bind or listen fails, the EXPECT records the failure but execution continues. The fd stays open and port_ comes from whatever getsockname returned. PacedServer has the same block copied.

I'll move this into a helper in the support header that already holds bindWithFullBacklog, because that header is about loopback listeners with a full SOMAXCONN backlog. The helper returns the listener or -1 and writes the port through a reference. It treats failure of socket, bind, listen or getsockname as one failure, closes the fd if one was opened, and leaves port unset. The caller then only checks EXPECT_GE(listener_, 0). The arpa/inet.h and netinet/in.h includes move from the test files into the header, and the header also needs unistd.h for close. On failure, the server thread then accepts on -1, which returns at once, or polls on -1, which ignores that entry and waits out its 10 s timeout. That is worth checking. The existing HEAD and paced-response tests should pass unchanged.